The main window class and its shared helper class have unclear names that do not say what they are. The main window's header is already called main_window.h, but the class inside it is named differently. The helper class, which holds error reporting, number parsing, decimal-separator lookup and similar shared operations, has a name that gives a reader no hint of its role. Anyone new to the UI code has to open the files to learn what these names mean. I want both classes, and the helper's header, to have plain descriptive names. Behaviour must not change at all.

Today the main window is the class TfrmPulsaro. It is declared in ui/main_window.h, and its member functions are spread over several source files: the constructor, tapping, reset and closing, view switching and focus in this file, plus display, delay-panel and save-panel handlers elsewhere. Those handlers call a helper held in funcs_, of type TPrivataFunktioner, declared in ui/privata_funktioner.h. The helper provides guard, ErrorHandler, IsNumeric, CalcPitch and SpecRoundedBPMValue, and the statics decimalSeparator, readFixed and storeLockedNames. Neither name says what the class does, and the window's name does not match its header. That is the whole problem. Nothing is broken at run time.

I am going to rename them outright to MainWindow and SharedOperations and move the header to ui/shared_operations.h. The code offers a cheaper option: add a type alias or a forwarding header so the old names keep compiling. I don't want that. Two names for one type would stay around forever and make searching harder. The project is small enough to update every use in a single step.

The uses are more varied than plain qualifiers. In this file, every out-of-line definition changes, including the constructor and destructor. The pointer-to-member arguments change in the connect calls for tapPressed and ended, and in the QMetaObject::invokeMethod calls for checkSoundOutput and focusTempoBox. Static calls change too: decimalSeparator and storeLockedNames, and readFixed inside the file-local halfRounded helper, whose parameter type also changes. The include of the renamed header moves so that the include list stays in alphabetical order, now after qt_text.h. The storeLockedNames call is wrapped across lines, so I re-align its continuation. In the helper's own source, ErrorHandler's signature now fits on one line, so the formatter will join it.

One thing I must leave alone is the set of string literals passed to guard, such as "FormCreate", "mnuViewBPMClick" and "DoFullReset:1". They are the names ErrorHandler puts into its error message. Changing them would change what users see, so they stay exactly as they are. The same goes for the widget names and the old-style handler names such as FormCreate and cmdResetClick. Renaming those is a separate job.

Beyond this file, I need to update main_window.h itself, the display file (clearDisplays, showPanel, showMpm, showDelayTimes), the delay-panel file, the save-panel file, and the helper's source and header. The helper's header also needs its include guard or pragma updated. The build file list needs to name the moved files. The tests and any other users of either class, such as dialogs or the tray code, probably also refer to the old names and still need a look. The MainWindowServices struct already has the new style of name and stays as it is. Because MainWindow is a QObject with signals connected through member pointers, moc output will be regenerated from the renamed header. I should check that the Q_OBJECT class name change affects nothing else, for example findChild lookups or object names that use the class name.

For testing, the main check is that everything compiles and links with no trace of the old names; a grep for TfrmPulsaro, TPrivataFunktioner and privata_funktioner should come back empty. The existing tests should pass unchanged apart from the renames. It is worth one test that forces a guarded handler to fail and asserts that the reported message still contains the original guard name. That confirms the user-visible text did not move along with the class names.